After a batch of archives is packed, the user has no way to have the output folder open by itself. They have to go and find it. The batch should be able to open the folder the archives went to once it succeeds, and it should warn if that folder cannot be opened.

The framework has one wrapper, FwShellExecute. It first looks in the executable for an exported FwShellExecuteHook and falls back to ShellExecuteA otherwise. That wrapper takes narrow strings only. The output folder is a wide path (the archive paths are std::wstring), and squeezing it through ANSI would lose names the code page can't hold. So I want a wide twin built the same way: it looks up an exported FwShellExecuteWHook from the module handle and otherwise calls ShellExecuteW. Keeping the hook lookup identical lets tests catch the call without launching Explorer.

The batch driver needs an extra openFolder flag on Start. It should remember the directory of the first archive, since every archive of a batch goes to one folder. After success it calls the new wrapper and treats a return of 32 or less as failure, which shows a warning box. The test support has to export the W hook and record the verb and wide file. Tests should check that the folder is opened only when asked, and that the warning appears when the shell answer is a failure value.